The fuzz target for the account and status files has fallen behind the store's interface. It includes a header the store no longer provides. It also passes the credential kind and the remove flag as raw ints and reads back a numeric result. The target needs to build again and keep checking the same things against the typed calls.

At present the fuzz target includes account_store.h. It calls save_account_status and save_account_conf with the fuzzer-chosen kind as a plain int and remove as 0 or 1. It treats any nonzero return as a refusal. In that case it requires the old file to be back byte for byte, or no file at all if there was none before. The store is now split into a credential file and a status file. Both functions take a CredentialKind and return an UpdateOutcome, so the target has to follow.

I include credential_file.h and status_file.h in place of the old header. I cast the fuzzer's byte to CredentialKind, and pass remove as a bool. I compare the outcome with UpdateOutcome::kDone rather than checking for zero. An out-of-range byte is intentional, because status_value maps every unknown kind to "OFF", and the credential path probably needs a look for how it treats unknown kinds. The invariants stay as they are. A leftover ".new" file aborts. Any outcome other than done must leave the file untouched. I reword the comment to "not done", because there may be more outcomes than a plain refusal.